Writing a very large drawing to a file keeps a whole core busy for as long as the drawing runs, just copying gigabytes into the host's file cache. That cache is wasted: a file this size is read again, if at all, long after. Large replacement outputs should go straight to the medium where the file system allows it. Where it does not, for example on ramfs, writing should quietly continue through the cache as it does now. Either way the finished file must hold exactly the bytes written, including the start that is written over at the end.

Today a replacement is written into a temporary beside the target. `write_out` loops over `host::write_file`, `written_` counts the bytes handed over, and `sent_on_` together with the 2 MiB `kWritebackStep` starts writeback early so the sync before the rename has little left. All of it still passes through the host's page cache. For a drawing of many gigabytes, that copy is what keeps a core busy. Early writeback shortens the final sync but does nothing about the copying.

I want to turn on O_DIRECT on the already open descriptor with fcntl, through a new `host::set_writes_past_cache`, rather than open the temporary that way. Direct writes need the buffer address, the length and the file offset all aligned to `host::kDirectAlignment`. Small early writes, the tail and the head written over at the commit are not aligned, so the mode has to switch as writes come in. Before each non-empty `write_out`, `choose_past_cache` decides. It goes past the cache only for a replacement (`temp_path_` not empty) that has reached `kPastCacheFrom` (16 MiB), and only when the pointer, the size and `written_` are all aligned. The writer behind the program probably hands over whole aligned blocks, so the bulk qualifies. The first megabytes stay in the cache because they are cheap there.

Failure has two sides. If fcntl refuses to set the flag, I record `cache_only_` and never try again. Some file systems accept the flag but then fail the write with EINVAL, so an EINVAL while `past_cache_` is set also sets `cache_only_`. It then switches back to cached writes and retries the same bytes with `continue`. If even clearing the flag fails, I restore errno to EINVAL and let the usual error path keep the bytes buffered and report. Turning the flag off when it was on has to update `past_cache_` only on success, or the state will drift from the descriptor.

`commit_with_start` seeks to the start and writes a short, unaligned head. Before that it must force cached writes by setting `cache_only_` and calling `choose_past_cache`. The move constructor and move assignment must carry both flags, taking `past_cache_` with `std::exchange`, because the descriptor moves with them. The header needs the two members and the declaration. The host layer needs the fcntl wrapper, which returns false where O_DIRECT does not exist.

A test should write about 20 MiB through `WriteBehind` into a replacement and add a tail. It should commit with a new start and compare the file byte for byte. It should check that only the target is left in the directory. It should also read `/proc/self/fdinfo` for the temporary's flags before the commit, and expect O_DIRECT exactly when a probe open with O_DIRECT succeeds in that directory. Running the same write on a ramfs mount in a child shows that the fallback produces the same bytes.